Every time a record is turned into a database cursor, the client probably looks up that table's scratch row afresh. Drawing events calls this once per event, sometimes more, so on large catalogues the repeated lookup is wasted work. The lookup for each record table should happen once and then be reused. What callers see must not change: each call still fills the scratch row with the record given, origin and event tables stay apart, a lookup by table name gives the same scratch cursor, and a missing table is reported on every call.

As I read it, getDbCursor probably resolves the table and its scratch record on each call, from either a record such as an XVOrigin or XVEvent or a table name with a row text, and then writes the row into the scratch record. The event drawing loop calls it for every preferred origin, so that resolution repeats for each event. I want to keep the located cursor for each table and reuse it, and only rewrite the scratch row's contents.

The risk with such a cache is stale data. If one table's cached cursor is handed back for another, or the row is not rewritten because the cursor is already known, callers silently read the previous record's values. Failures also must not be cached. If "nosuchtable" is stored as an invalid cursor and then returned quietly, the log message from the first call goes away on every later call. I would key the cache per table and leave unknown tables uncached, so the lookup and its report happen each time.

The test should go over all events for several rounds, alternating origin and event lookups. Each time it checks orid and evid from the origin cursor, and evid and prefor from the event cursor. A lookup of "origin" by name must give the same table as the record lookup and DB_SCRATCH_RECORD. After clearing the log queue, two calls for a missing table must each return DB_INVALID and each log text naming the table.